The application-level code is split across `app/core` and `app/menu` subfolders and across several namespaces (`principal` for the login stamps, `menu` for the dynamic report names). This nesting and naming no longer matches how the rest of the tree is organized. The helpers read and write the user's login/logout stamp and list the dynamic reports. They should be reachable from the flat `app/` header location under the single `app` namespace, with their behaviour unchanged. The test for these helpers should keep compiling against the new layout and keep checking the same behaviour.

Today this test pulls in `app/core/carimbos_usuario.h` and `app/menu/relatorios_dinamicos.h`. It calls `principal::GuardaLoginUser`, `principal::registraSaidaUsuario` and `menu::leNomesRelatorios`. The headers and namespaces are being reorganized: non-UI application code moves flat into `app/`, widgets go under `app/ui/`, and everything shares the `app` namespace. The main entry point is already being pointed at `app/carimbos_usuario.h` and `app/relatorios_dinamicos.h`, and it takes `app::TPrincipal` for the window type. Once the old paths and namespaces go away, this test would stop compiling. So I update its includes and qualify the four calls with `app::`.

I could keep forwarding headers at the old locations, or `using` aliases for `principal` and `menu`, so callers compile untouched. That would leave two names for the same thing, and the whole point is a single consistent layout. So I change the callers directly. The functions keep their signatures here: the attachment, the user code, an IP string, and a `QDateTime` for sign-on, plus the boolean for sign-off. Only the qualification changes. I expect no behavioural difference.

Beyond this test, every other caller of these helpers needs the same update. That includes the main program, and probably the menu and login code that records sign-off. I still need to grep for any remaining `principal::` or `menu::` references and for includes under `app/core` or `app/menu`. The build files probably list source paths too, so those need a look as well.

The test's assertions should stay exactly as they are, since they pin down the behaviour the move must not change. Sign-on stores the local IP for user 5. Sign-off clears `iplocal` and `ip` again. An empty IP at sign-on leaves an existing `IP` column value ('192.168.0.9') alone. `leNomesRelatorios` returns report names in name order, so "Balanco" comes before "Vendas" even though "Vendas" was inserted first. If these still pass after the rename, the reorganization has not disturbed the helpers.